When a job joins several entries, the notes the encoder prints during the join often end up with the wrong entry, or with none. A note counts as an entry's only when it starts with that input's file name. So two inputs with the same file name in different folders both take the note. When the join reads converted pieces instead of the inputs, a note about a piece matches no entry at all. Each join note should be kept with the entry it is really about, whether the join reads the inputs or the pieces.

Today `joinEnded` calls `takeNotes(*run, {})`. With empty rows, `takeNotes` walks every row and keeps a note with a row when the note starts with that input's `QFileInfo::fileName()` followed by a space. That is text matching on what the encoder happens to print. Identical file names from different folders both match. A name that is a prefix of another name plus a space can also match. When the join reads pieces, the encoder talks about piece files, so no input name matches and the note only gets shown. The encoder run can now say, through `told()`, which of its inputs each note is of, by index. Mapping indices to rows is exact, and I would rather do that than keep refining a prefix match.

So `takeNotes` takes the row of each of the run's inputs in order, plus a flag for the one-entry case, where every note still goes to the single entry. For the join, the input rows are every row when `m_joinReadsInputs` is set. Otherwise they are `m_conversions.pieceRows`, which probably holds the first entry of each piece, so a piece's note lands on the entry the piece starts at. An index at or past the end of the input rows is skipped rather than trusted. In the same pass, `ReadDifferingInputs` reads `told()` instead of the raw notes in both places, and the not-joinable check compares against the shared `exitcode::NotJoinable` rather than a constant on `EncoderRun`. The header comment for `takeNotes` has to describe the new parameters, and the other callers need a look so they pass the right flag.

A test should cover these cases:
- a join of two inputs with the same file name in different folders, where each note goes to one row only;
- a join over pieces, where a note of piece N goes to that piece's row;
- an out-of-range index, which adds nothing;
- a one-entry run, which still keeps every note with its entry.